The download failure cases run inside a single test that loops over a table. When one row fails, the rest are hidden or never run, and a single case can't be run on its own. The test also never checks which step the downloader says failed, so a failure blamed on the wrong step passes unnoticed. Separately, the tests that wait for a read to block on the virtual bus spin with no limit, so a run that never blocks hangs the whole suite. Each failure case should be its own named test that checks the failed step, and those waits should fail the test rather than hang.

Today EveryFailureEndsTheRunAtOnce walks FailureCases(). For each row it calls Fresh(), adds a SCOPED_TRACE with the row's prose name, runs, and checks the timeline, the percent value and text, both labels, the WrongDat count, and that FileIsOK was never sent. The ASSERT_EQ on the timeline size returns from the whole test body. So once one row has the wrong report count, every row after it is silently skipped. The only clue to which row broke is the trace text. No row can be selected with a filter.

The table also never asks the downloader where it stopped. I want each row to say which step the downloader blames, through FailedStep() and StepName() for a readable message. That separates cases the timeline's last command can't tell apart. "Begin Download write refused" and "no OK in four reads" both end on a BeginDownload report, but one is the BeginDownload step and the other is BeginReply. The same holds for Complete and CompleteReply. ReadBack is the refused write, and Verify is the exhausted read-backs. The second GetVersion is FinalVersion. I still need to check that every early return in the downloader records its step. A return that records nothing would now fail these rows, and that is the point.

Converting the ASSERT to an EXPECT inside the loop would stop the skipping, but rows still couldn't be run alone, and Fresh() would keep doing by hand what gtest does for each test. A value-parameterized FailurePath suite gives every row a fresh fixture and its own name. That forces names to be valid identifiers, so the prose names become CamelCase. A PrintTo overload keeps gtest from dumping the struct as bytes. Positional aggregate rows are already hard to read, and adding failedStep would make them worse. So I'm switching to designated initializers, which must follow member declaration order. I'll give variant a Dongle05C1 default so only the gamepad row names its variant. The fault plans that were built as locals become small functions: WrongOk, UnplugAtData, WrongReadBacks and FailedReadBackReads. The shared vectors become namespace constants, because the table is now a namespace-scope array. Designated initializers need C++20, which I should confirm the build uses.

One edge case comes with moving the table to namespace scope. kV1, kV2 and kCheckingOnly copy kVersionText and kChecking during static initialization. That is only fine if those strings are defined in this translation unit before them, probably in a header or earlier in the file. I need to look. The expected values in every row stay as they were. Only failedStep is new.

The hang comes from the waiting loops. SilentDongleHoldsTheRunUntilItIsUnplugged spins while BlockedReads() is zero, and the two exchange tests that wait for a blocked read do the same with yield. If the code under test fails or returns before blocking, the loop never ends. I'll bound each wait at 20 seconds and record whether a read blocked. I'll still unplug or Stop and join the thread, and only then ASSERT on the recorded flag. Asserting before the join would destroy a joinable std::thread and terminate the process. In the exchange tests the wait goes into a small helper, since two tests share it.

The tests should pin down the step each failure is blamed on, alongside the existing timeline, progress and label checks. Each row should show up under its own name in a Download/FailurePath instance. A run that never blocks should fail with a clear message instead of stalling the suite.